The processor's equaliser and output stages (make-up, dry/wet, width, output trim) are being brought back into the chain. The tests and the new output-chain benchmark need realistic program material to push through that full chain. What we have now is tone-based, and it does not exercise envelopes, transients or noise the way real music does. I want a shared test helper that gives repeatable, music-like audio at a chosen overall RMS level, so the tests and benchmarks can use it and their results can be compared.

The shared test header has helpers for measuring gain and for converting to dB, and nothing that produces broadband, time-varying input. With the equaliser's bands, the width stage and the dry mix all active, a steady sine would miss level-dependent and transient behaviour. I want one generator that the allocation/NaN tests and the benchmark can both call.

The signal is a four-note chord over a root that changes every two seconds, cycling through four roots. It is struck every quarter second with a short linear attack and an exponential decay. Noise bursts fall on the half seconds. The noise comes from a seeded LCG rather than std::rand or a random engine, so the noise sequence is bit-identical on every platform and any failure can be reproduced. The seed defaults to 17 and can be changed.

After generating, I scale the whole buffer so its RMS matches rmsDb. That makes callers think in dB the same way the existing dbOf helper does. I guard the mean's divisor with max(numSamples, 1) so an empty request does not divide zero by zero.

Everything is computed in double and stored as float in a std::vector. That needs the <vector> header, plus <algorithm> for std::min and std::max.

A test of the helper itself should pin down two things. The measured RMS should equal the requested dB within float precision. Two calls with the same seed should give identical samples.